The angle fields in the star and calculator dialogs read signs and blanks inconsistently. A sign may appear more than once or in the middle of a number ("-0-4h35'", "4h+35'", "--16d"), and a blank may split a number ("1 2h", "04h35'5 5.24\""). Those texts should be refused. Two forms should be accepted: the writer's own form, a sign followed by blanks of padding ("- 04h35'55.24\""), and blanks between the parts. Latitudes should run from the south pole to the north pole, in degrees or hours, with letters or a sign. The dialogs must agree with what the program writes out.

The angle fields are checked through the tests in ToolsAngleFields. One table holds the star coordinates: right ascension, declination and the two proper motions. Another feeds the calculator forms, which take a longitude and a latitude. These tables already cover letters, stray words, exponents and out-of-range values. They do not pin down where a sign may sit or where a blank may fall. The writer puts out forms like "-  0d15'00.00\"", a sign followed by the blanks of the field width. So a sign separated from its number by blanks must read back. A sign repeated, or placed between the parts, must not.

The rule I want is this: one sign at most, and only in front; blanks are allowed between the parts, never inside a number. Under that rule "- 04h35'55.24\"" and "-  16d30'33.40\"" read as negative values. "04h 35' 55.24\"" reads as positive. "-0-4h35'", "--4h", "4h+35'" and "1 2h" are refused, and so is "04h35'5 5.24\"". A letter after a signed number, "+4h E", stays refused too. I add the same cases to declinations and to declination motions. "-0d00'0-0.18940\"" and a blank inside the seconds must both fail with the field's own message.

On the calculator side I pin down the latitude range. The cases are "90d N", "-90d" and "6h S", which is -90. Beyond the pole I expect refusals: "100d", "100d N", "-100d", "90d00'00.01\" S" and "7h N". The sign and blank cases go to both fields, so the message names the right one: "Not a valid latitude" or "Not a valid longitude".

The pole cases need one adjustment in the comparison loop. At latitude ±90 every longitude is the same point. A conversion round trip may well hand back a different longitude there, so the loop should skip the longitude check when the absolute expected latitude is 90 or more. The latitude check stays for every case, so nothing is lost for ordinary points.

The same rule of one sign in front and no blank inside a number also shapes other typed fields. Integer fields that must not carry a sign now say so with FieldSign::refused, as in the identifier reader and the drawing origin angle. The origin angle becomes a text field read as whole degrees from 0 to 359. The day count in the movings form is tightened to a number followed by at most one unit the page names. The angle text tests gain round trips over every unit, letter convention and decimal count. That pins down that the parser accepts whatever the writer emits, and it is the real reason the padded sign must be allowed.

I keep the tests table-driven, as they are now, with short SCOPED_TRACE prefixes. Each case is a text and an optional expected value, so a refusal and a value are checked by the same loop. Whether the angle parser itself needs changes to meet these cases still needs a look. The round-trip test and these tables together should catch a mismatch in either direction.